When a save fails because something blocks the lock file's path (for example a directory or other non-file sitting there), the game only gets a generic system error. The caller should learn which lock path is in the way so the player can be told what to remove.

Right now Runtime::updateFileHead reports only a bool and an error string. The real work happens in updateHead, which takes the save lock beside the file, waiting up to two seconds. Here, ScriptedRuntime::updateFileHead counts the write, returns writeFailure when one is set, and otherwise forwards to updateHead. updateHead is getting an optional out-pointer that receives the lock's path when what stands there stops the save. The virtual interface needs a matching QString& parameter. QtRuntime and this scripted test runtime both have to pass it through, or the information never reaches reviseTable, which is to accept an optional pointer too.

I use a required reference on the virtual so no override can forget the parameter. updateHead keeps a nullptr default for its other callers. When writeFailure is set, the scripted runtime leaves lockInTheWay untouched, so reviseTable starts with an empty local. A test should set up a blocking entry at the lock path and check that the reported path matches it and that the old file is unchanged. It should also check that an ordinary failure leaves the path empty.